In the desktop front end, popup menus are drawn as text cells baked into the character screen. They should look like real pixel menus, and clicking an item in the painted menu should still choose it. The explorer needs to expose which menus are open and where they are, and let a front end draw them itself.

Right now Render always calls RenderMenus, which prints the open menus into the text screen. The explorer keeps its open menus in FMenus, and each has a Menu, an X and Y, a Highlight and a Box in cells, but none of this is public. So the desktop frame has no way to draw them in pixels. I'll add a public TMenuView and an OpenMenus() that copies that data out of FMenus. I'll also add SetDrawMenus, backed by FDrawMenus and on by default, so terminal behaviour stays as it is. When it is off, Render still runs RenderMenus, because the cell boxes are computed there and the mouse handling needs them. Around that call I save the screen and put it back afterwards, rather than splitting the box layout out of the drawing code.

Other code has to follow. The desktop Compose takes the explorer and paints the pixel menus. TWindowInput gets an adjust hook so that a mouse event in pixels can be mapped back to cells inside the menu box. The hook sends a click outside every box to -1,-1. Tests should cover three things: the cells under a menu stay unchanged when drawing is off, OpenMenus follows nesting order with the innermost menu last, and a click on a pixel item selects the matching cell item.